Shape queries send every candidate shape to GEOS for the exact relation test, even when the query area is a rectangle or a convex polygon and a point plainly lies deep inside it. This costs time. Points that are clearly inside should be answered cheaply, with no change to any result, including points on or near an edge.

Right now the header declares is_rectangle and is_convex_area, but nothing uses them to answer an inside-test without GEOS. My plan is a small convex-area type that is built only from a Rect or from a Polygon that passes is_convex_area. It keeps a closed ring that I orient counter-clockwise using the signed area; a degenerate or NaN area gives none. It answers only "surely inside". For each edge the cross product has to exceed a relative margin scaled by the operand magnitudes. Anything on an edge, near one, or NaN gets no, and the caller then falls back to GEOS. I prefer this one-sided answer to an exact orientation predicate, because a wrong yes would change query results.

The Overloaded helper is needed in more than one place now, so it moves into its own header. A test should compare shortcut results against the exact test, using random shapes and convex, concave and rectangular queries.